Several parts of the codebase each carry their own private copy of ASCII upper/lower-casing helpers: the firewall action code, the server's firewall handler, the rules code, the string utilities, and the desktop proxy. Some copies work per character and some per string. They should share one common set of ASCII case helpers, so that case folding behaves the same everywhere and is maintained in one place.

In the firewall action file, two anonymous-namespace helpers, upperASCII and lowerASCII, map single characters between 'a'–'z' and 'A'–'Z' and leave every other byte alone. titleCase uses them per character. normalizeFirewallRequest builds r.Protocol by appending upperASCII of each byte of base::trimSpace(protocol). Other files do the same job in their own way. The server keeps a string-returning upperASCII, rules.cpp and the desktop proxy each have a string lowerASCII, strings.cpp has a char lowerASCII for equalFoldASCII, and the server's socketEventMessage goes through std::toupper, which depends on the locale. I'm collecting all of this into a shared base/ascii.h with char forms (base::upperASCII, base::lowerASCII) and string forms (base::toUpperASCII, base::toLowerASCII). equalFoldASCII moves out of strings.cpp and probably lands in that header too.

Here I delete the local char helpers and call the base versions. wordByte stays local, because it is a word-boundary rule and not case folding. The protocol line becomes a single toUpperASCII over the trimmed view. That only holds if the shared helpers keep exactly the old 'a'–'z' range, so non-ASCII bytes still pass through unchanged. Tests should check that " tcp " normalizes to "TCP", that "Tcp" is accepted, that something like "icmp" is still rejected, and that titleCase output is the same as before, including bytes at or above 0x80.